Declaring grid columns is repetitive and inconsistent across the windows. Each window carries its own private column helper, and their argument orders differ. The reader window also spells out the books and periodicals tables by hand for its four loan tabs: item table, loan table, return table and index column. That information already exists elsewhere. The goal is one shared way to declare a column, and the loan tabs should take their table names from the project's single description of each item kind. The columns shown and the loan queries must stay exactly as they are now.

Right now the reader window defines its own `col` helper in an anonymous namespace. It takes a field, a width defaulting to 90, a footer and an optional title. A separate `money` helper sets the look afterwards. The book window has a different `col` with the title second and visible and look as trailing flags. The history columns file has yet another helper returning its own column type. Three copies with two argument orders make every column list harder to read and easy to get wrong. I want one factory, `ListColumn::of(field, width, footer, title)`, plus a chained `looking(...)` for the look. The grid model's `GridColumn` becomes an alias of that type, so nothing that consumes grid columns has to change.

The loan tabs are the other duplication. `LoanTab` stores four raw `char16_t*` strings and a `books` bool: item table, loan table, index column. The same facts live in the item-kind description. I'll have each tab hold a `const ItemKind&` and a `history` flag. A small `loanTable()` picks `historyTable` or `loanTable` from the kind, and `loanColumns` branches on `kind.id == ItemKindId::Books` instead of the bool. I considered keeping the bool next to the kind. That would let the two disagree, and the kind's id already answers the question. `loanSource` then reads `kind.itemTable`, `loanTable()` and `kind.indexColumn`. The SQL text itself stays unchanged.

The reference member in the static `loanTabTable` array needs care. It is only sound if `ItemKind::books()` and `periodicals()` return references to objects that live for the whole program. They probably are function-local statics, but I need to confirm that before relying on it. Static-initialisation order is a second concern. If the accessors are functions returning locals-with-static-storage, binding them while the table is initialised is fine. A plain global would not be safe.

Preserving the current output is where regressions would hide, so I'll check these details. The old reader `col` defaulted the width to 90, and columns like 出生日期 rely on that. `ListColumn::of` has to default to 90 too, not the old struct default of 100. The 当前本数 column passes `{}` as the footer with a title of 卷册号, so the footer parameter must accept a value-initialised `FooterKind`. The kinds' table names have to match what the literals said. Books need 书籍资料, 书籍借阅清单, 书籍归还清单 and 书籍索引. Periodicals need 期刊资料, 期刊借阅清单, 期刊归还清单 and 期刊索引. The hidden reader columns still iterate over `char16_t*` literals, so they need an explicit `QString::fromUtf16` now that the helper takes a `QString`. `dueOrBack` becomes a `QString` for the same reason.

Beyond this file, the other windows' private helpers and the history column type go away in favour of the shared type. `FooterKind` and `ColumnLook` move out of the grid model header into the new column header. Anything that named them through the old header should still compile via the include, but I'll build everything to be sure. I'll add `using namespace Qt::StringLiterals` so `_s` literals replace the `fromUtf16` conversions.

A test should pin down the reader spec's columns: field, title, width, footer and look for each entry. That covers the 押金金额 column keeping `RedMoney` and `Sum`, and the ones without an explicit width keeping width 90. For each of the four loan tabs, it should check that `loanSource` produces the same SQL string and field list as before. That includes the history-only 超期天数 and 罚款金额 columns and the three hidden reader columns.